Some files the installer fetches, such as mod jars the launcher copies from the "mods" folder next to its own executable, are published under more than one legitimate SHA-1, for example across re-uploads. Today a download can carry only a single expected digest, so any other valid variant is rejected or has to go unverified. The installer should accept a file whose SHA-1 equals any one of a known set of values, and it should keep verifying everything else exactly as it does now.

Right now `digestOf` takes `sha256` first, then `sha1`, and returns nullopt when neither is set. `digest::matches` compares only the one trimmed `hex` against the computed value, ignoring case. So one expected value per download is all the type can express. I'm adding a `sha1Any` list to `download`, used only when neither `sha1` nor `sha256` is set. I'm also adding an `alternatives` vector to `digest`. `digestOf` puts the first list entry in `hex` and the rest in `alternatives`, all under algo "sha1". The other choice is a list of digests, but that would ripple into every caller that hashes and compares. Keeping one `digest` with one algorithm means hashing runs once, and only `matches` has to change: it checks `hex` first, then `any_of` over the alternatives with the same trim and case-fold rule.

The dedup step in `fetchAll` treats "has a digest" as sha1 or sha256 being set, so an entry with only `sha1Any` would lose to one with no digest at all. I'll pull that check into a small predicate that counts `sha1Any` too. Separately, `Installer` gets an `exeDir`, filled from `ExeDir()` in `NewInstaller`, for locating the launcher's mods folder; its users still need a look. Tests should check that an empty `sha1Any` still gives nullopt, and that `sha1` and `sha256` still win over `sha1Any`. They should also check that `matches` accepts a non-first alternative regardless of case or surrounding whitespace, and that dedup keeps the `sha1Any` entry.